The deadlock-log test that checks watchdog slices is always skipped on Windows. This happens even when DAVRO_TIME_SCALE is set high. The helper that decides whether slices are short enough to wait out treats Windows as if its slices were never scaled, but the watchdog slice follows the time scale on both systems. The test should run on Windows whenever the scale is at least 100.

The test file has two helpers. `realSlice()` divides `davro::detail::kWatchdogSliceMs` by `waitScale()`, and `slicesAreShort()` is true when `waitScale()` is 100 or more. The old comment says Windows kernel waits take their time-outs as they are, so `waitScale()` is 1 there. That mixes up two things: how the waits a caller times are scaled, and how the watchdog slice is scaled. The slice follows the time scale on Windows as well. So on Windows `realSlice()` reports the full unscaled length and `slicesAreShort()` is always false. The DeadlockLogTest for SlicesReportFromCountZero… then skips with a message that names only the Linux layer.

My fix is to base both helpers on `davro::platform::timeScale()` from davro/platform/Environment.h and to include that header. I keep `waitScale()` for the waits the test times itself; its other callers probably still need it, and changing it would break Windows timing there. I will reword the comment so the difference between the two scales is clear. The skip message will state the real condition, DAVRO_TIME_SCALE >= 100, and no longer name a platform. It is worth checking that `timeScale()` is never zero, or the division would fail. With a scale below 100 the test should still skip.